Exporting a picture to JPEG is slower than it needs to be. Today the whole picture is composed first (photo plus clip-art pieces), and only then is it encoded. On large exports, such as a 4000×3000 photo with twenty pieces, the user waits for both steps one after the other. The JPEG encoding should overlap the composition so the export finishes sooner. It should still write PNG, WebP and JPEG correctly, report failures as before, and leave any existing output file untouched on failure.

Right now ExportPicture in the command-line export has two paths. At the photo's own size, ComposePieces draws the pieces onto the photo's full-resolution surface, and then PictureSaveRows encodes it. At any other size, BuildHiResImage2 builds a new buffer, PictureSaveRows encodes it, and ReleaseJpegBuffer2 frees it. The window's export does the same via BuildHiResImage2. In every case encoding starts only after the last row is composed, so the two costs add up. With JPEG, rows become final top to bottom, so an encoder on a second thread could follow behind the composer.

I don't want each caller to set up a second thread, so both paths go behind one call, PICTURE_SaveComposed(name, width, height, quality, ontoPhoto). Passing the photo means "compose in place". Passing null means "use a new buffer". For JPEG it drives JpegBehindStart, JpegBehindRows and JpegBehindFinish. PNG and WebP still compose first and then encode. The return value keeps the two failures apart: 0 when the composition fails, which keeps the "BuildHiResImage2() failed!" message, and PICTURE_SAVE_FAILED when the file can't be written, which goes to SaveFailed. Here I check ok == 0 first, then ok != 1. The window's ExportPicture switches over in the same way.

Edge cases: if the composition fails after the encoder has started, the job has to be finished with ok false, so any earlier file survives. Tests should confirm that in-place and new-buffer output match the old bytes or pixels for each format, and that a failed write leaves the old file intact. A benchmark compares compose-then-encode, the overlapped version, and encoding the photo alone.